The point-of-sale export tests carry their own copies of helpers that read every row of a query as text and write a file into the club folder. The billing tests have near-identical copies, and each copy spells money its own way. The suite also opens fresh databases for many small tests that only check one step of a longer flow. I want these tests to rely on the shared fixture's helpers and fold related steps into fewer, longer scenarios. What each test proves about members, employees, inventory, buttons, renumbering, the store file and super-journals must stay the same.

Today this test class defines its own rows(), which opens a database and runs a query. Each row becomes a "|"-joined string, with "<null>" for Null values and doubles printed through QString::number with 15 significant digits. It also defines writeFile() for dropping request files, STOREID.DAT and super-journal files into the club folder. The event billing test has its own charge() that repeats the same work for a single row, and its number check is different: it parses each value's text as a double. Two helpers that disagree on how money reads is the real problem. A comparison could pass in one test and fail in another on the same data. So I want one rows(database, sql, binds) and one touch(name, content) on the shared fixture. Here I drop the local copies and the QSqlField, QSqlQuery and QSqlRecord includes that only they needed. I still need to check that the fixture's rows() prints doubles the way the removed one did, because assertions like "1.25" and "32" depend on it.

The second need is fewer, longer tests. Mode 16 for members, mode 19 for employees and mode 15 for inventory all build on the same club with three tills, so I run them in order inside one test. The employee and inventory parts become commented sections of the members test. Item buttons with options and the renumbering test share two tills and the same buttons, so renumbering continues from the end of the button test.

Merging means state carries over, and the assertions have to follow it. The request checks after modes 19 and 15 used to look at till 1. Now I check till 3 and till 2, so together the scenario still shows every till being asked to reload, not only the first. For renumbering I add one button, buttondef02 number 3 holding item 205, instead of rebuilding the tills. After renumbering 205 to 2050, buttondef02 ordered by bnumber should read 206|OLDUPC, then 777|OLDUPC, then 2050|O'Neil 7. That proves the untouched rows keep their numbers and UPCs while 205 moves wherever it sits. optiondef should read only 2050|O'Neil 7. The mode 51 message check stays after it.

Some assertions become redundant. The separate scalar check that member 2003's full 50-character surname arrived intact is already covered by comparing the whole acctinfo copy against the active rows of master, which includes that name exactly. So the scalar check and its fullLength variable can go, and the name can be built inline. In the test of modes and till counts that cannot run, checking TillCount == 0 inspects internal state. The test already asserts what matters: the optiondef and buttondef01 prices are unchanged. So I rely on those.

Renaming the merged tests matters because a failure should still name every behaviour involved. Examples are MembersEmployeesAndInventoryReachTheTillsWhichAreAskedToReload and ItemButtonsOfEveryTillAndTheOptionsTakeTheirItemsAndTheirNewNumbers. The rest of the edits are mechanical: the QNPOS02.REQ seed, STOREID.DAT, and the super-journal files with their embedded journal paths and trailing NUL all go through touch(), with their content unchanged.

Other files have to change in step. The event billing charge() becomes the first row of the shared rows() with a bound memo, and its daily and monthly tests merge the same way. The slow billing test can insert its rows with a shared per-row executor instead of its own transaction. Afterwards I'll run the whole suite on both engines. A merged test that leaves state behind can hide an ordering mistake, and the money formatting has to agree across engines.